The customer-search criteria type has a name that is too general, CriteriosBusqueda. It reads as if it belonged to any search, but it holds only the customer search boxes. Other screens are getting searches of their own, and a shared generic name invites clashes and confusion. Give it a name that says it is for customers, and keep search behaviour unchanged.

The struct holding the customer search boxes (telefono, nombre, apellidos, email, codigoPostal, direccion) is called plain CriteriosBusqueda. ConsultaBuscarClientes, BuscarClientes, frmBuscar::Buscar, a Busca table in a main() and this test all take it or build it. Other search screens, such as the product pickers, probably want their own criteria. So I rename it CriteriosBusquedaClientes, which matches the customer-specific function names. I am not adding a namespace, because the existing functions already carry "Clientes" in their names. The rename changes no fields and no query logic.

Everywhere the type appears has to follow: the declaration, both function signatures, the designated initializer in frmBuscar::Buscar, the Busca struct in main, and this test. In the test that means Q_DECLARE_METATYPE, the QTest::addColumn type, the casos array and QFETCH. The metatype has to match exactly, or the data-driven test won't compile or fetch. The existing per-column index tests, which run the same cases, are what confirm behaviour is unchanged. I also need to search for any other uses.